Every benchmark source in the project carries its own copy of main() that builds a QCoreApplication or QApplication and drives Google Benchmark. One uses bare BENCHMARK_MAIN() with no Qt application at all. The entry point should be defined once, so all benchmarks start up the same way.

This file ends with its own main(). It constructs a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason it includes QCoreApplication. The other benchmark files are nearly identical, with a few differences. The startup benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Another file uses BENCHMARK_MAIN(), so it runs with no Qt application object. The drift is the problem: each copy can differ in ways nobody intends. I'll delete the per-file main() and the now-unused include, and rely on one shared main linked into every benchmark target.

That shared main has to cover the strictest case. It should apply the same offscreen default and create a QApplication, since the startup benchmark needs widgets, and that also serves the core-only files. The comment here says the plain insert reads its rows on first use, outside its timings. That describes BM_PlainSqliteInsert and does not depend on main. The build files probably still need changing so each benchmark links the shared main and none gets a second definition. I'd check that every benchmark binary still links and that the startup benchmark runs headless.